Several test files each carry their own private helpers that list the file names in a directory and read a file's content only when it exists. One copy even uses a different path conversion from the others. These should live once in the shared testing support code, so every test checks directory contents and optional file contents the same way.

The shared testing support already has FileExists, ReadFile, PathOf and Utf8Of. Even so, one contract test defines its own Names and Content. A platform test defines another Names that feeds the raw string to std::filesystem::directory_iterator and inserts the filename straight into a std::string set. It also spells out the "FileExists ? optional(ReadFile) : nullopt" expression inline twice. Those copies can drift apart. The raw-path version skips the PathOf/Utf8Of conversion that the other uses, which probably matters on Windows.

I'll add ReadIfExists and FileNames next to FileExists, built on PathOf and Utf8Of so names come back as UTF-8. I'm choosing names that say what they return rather than keeping Names and Content. FileExists checks symlink_status, so for a dangling link ReadIfExists would probably try to read and fail rather than return nullopt. The callers need to switch to the shared helpers, drop their local copies and any includes that become unused, and the existing assertions should still pass unchanged.